Dialog captions get cut off. Dialog templates size their controls for a narrow dialog font, but here the dialog faces map to the desktop's sans font, which is usually wider. Control captions should fit the boxes the templates give them. Rich-text panels should still show their text at the size asked.

Right now map_font_family turns the Windows dialog faces ("MS Shell Dlg", "Microsoft Sans Serif", "System", empty, and so on) into the application font. to_qfont keeps the requested point size, and dialog_font(points) just sets that size on QApplication::font(). Templates lay out controls in dialog units, which assume an average Latin letter about 6 pixels wide at 8 points, so a wider desktop face runs past the box. I'll add control_font(LOGFONTW) for QtView and DialogView to use. It fits only the dialog faces: first try the condensed stretch, then shrink the point size toward the target average width, but never below three quarters of the size asked. Named faces like Courier New stay as they are.

Rich-edit panels have text that is read, not measured against a box, so they keep to_qfont. dialog_font gets a fit flag that the rich-edit view turns off. to_qfont and dialog_font must set the stretch to Unstretched explicitly, so a panel doesn't inherit the condensed stretch from its dialog. The test should check three things: a bold 11-point Microsoft Sans Serif label either meets the width target or sits at the 0.75 floor; it never drops below that floor; and a rich-edit panel given the same face keeps 11 points, unstretched.